Loading a stereo file with the left or right channel named explicitly still converts and stores both channels and then discards one. That doubles the memory and conversion work for this common request. Only the named channel should be converted, and the result must match the usual load byte for byte.

Today `Decode` treats every stereo file the same way. It runs two `RateConverter`s, each reserving its whole output up front, sums both powers, and only at the end picks `kept`: `Strongest(power)`, or 0 or 1 for a named channel. For `ChannelChoice::Left` or `Right` neither the power nor the second store is needed. Files with more than two channels already convert one strided channel after a seek back to the start. So I will move that tail into a shared helper and call it directly for a named stereo channel, with no first pass and no seek. The Stronger and Mix choices still need both channels, because the stronger one is known only at the end. The header comment on memory has to say this.

This makes stride 2 at step 2 (one channel of 44100 Hz stereo) a common path, so I want an SSE2 kernel for samples 2 apart. The kernel reads one sample past a window's end, so it converts a multiple of 16 windows, fewer than `count`, and the scalar `WholeWindows` finishes the rest from the offset. A test should check that a named channel gives exactly the same WaveData as when that channel is kept for being stronger. It should cover the rates with their own paths (22050, 44100, 48000, 11025), 16-bit, 24-bit and float, and lengths that are not a multiple of the vector width. It should also check that ChannelText reads "stereo (right)".